Searching across every cookbook in a folder is slow. For each record in each book it unpacks the whole recipe, including notes, ingredient lines and directions, and then matches it, even when the search only asks about header fields such as name, category, main ingredient, servings, prep time, date, picture or sound. The folder-wide search should give exactly the same matches, the same names in the results file and the same format-error and earlier-format handling as today. It should just avoid work the criteria cannot use, so that large folders search noticeably faster.

Today `FolderSearch` keeps its own copy of the `SearchCriteria`, with `IgnoreMarks` forced on in the constructor body. `Examine` calls `storage::UnpackRecipeRecord` on the buffer for every record, checks `FormatLevel` against `kRecordFormat`, and calls `MatchRecipe`. Both walkers then read the name from `recipe_.RecipeName.str()`: the one over sorted refs and `WalkInNameOrder`. So every record pays for a full unpack, and every match re-prepares the criteria terms inside `MatchRecipe`.

The matching side now offers a `CriteriaMatcher`. It prepares the criteria once: terms trimmed, capitalised and the case table taken. It answers as `MatchRecipe` does. `HeaderOnly()` says when only header fields are involved, and `MatchesHeader` takes a `storage::RecipeHeaderView` read straight from the stored bytes. I want the folder search to hold a matcher instead of raw criteria. Keeping `criteria_` and calling `MatchRecipe` would miss both gains: the prepared terms and the header-only path. The matcher is built in the initializer list, so the `IgnoreMarks` override has to happen before construction. A small static helper that takes the criteria by value, sets `IgnoreMarks`, and returns it keeps this in one place, with its comment.

In `Examine`, when the matcher is header-only and the record is at least `storage::kRecipeHeaderSize` long, I go the short way. First I call `storage::StoredRecipeUnpacks` so that a record the full unpack would reject still gives `FormatError`. Then I read the header and compare its `FormatLevel` to give `EarlierFormat`, in the same order as the long path. Then I match. A record shorter than the header size, or criteria that touch notes, lines or directions, fall back to the full unpack. That keeps the old behaviour for anything unusual.

The name is the awkward part. On the short path there is no `recipe_` filled in, so callers can no longer read `recipe_.RecipeName`. I have `Examine` hand back a `std::string_view` for the name, taken either from the header view or from `recipe_.RecipeName.view()`. It only lives until the next read into `buffer_` or `recipe_`. The sorted walk copies it into `names[at]` right away. The name-order walk passes it to `ListMatch`, which now takes a `string_view` and streams it immediately, so nothing outlives the buffer. I should double-check that nothing else in the class still reads `recipe_` after a match.

Edge cases follow from the stored layout. A stored name length byte larger than the field must read as the full field, the way unpack does. The header must still be valid when the line count is out of range, because unpack yields the "Decompression Error" recipe with the same header. Odd servings with no number, blank or "BLANK" category and main ingredient, high letters in names, padded names, and picture or sound flags driven by stored file names all have to agree. The `FormatLevel` check must use the stored value exactly.

The test should pack a varied set of recipes, including corrupted name lengths and line counts. For a spread of header-only criteria it should assert that `MatchesHeader` on the stored bytes equals `MatchRecipe` on the unpacked recipe. It should also assert that the header's `RecipeName` equals the unpacked name, and that each case matches at least one recipe so the comparison is not vacuous. It should further check that criteria on notes, lines or directions turn `HeaderOnly` off.